The SIMD row-indexing loops (the AVX-512 path and the AVX2 computed path) re-read `job.cellIndex` and `job.width` from the job struct on every iteration. This is because the compiler cannot prove that the vector stores into the output row leave the job untouched. The indexing results should not change. The hot loops should stop paying for these redundant reloads, and the reason should be recorded so nobody undoes it.

In `indexRowAvx512`, the 32-wide main loop tests `i + 32 <= job.width`. Each iteration then writes two 16-lane `__m512i` results through `_mm512_storeu_si512(job.cellIndex + i, ...)`, and the scalar tail also indexes `job.cellIndex[i]` against `job.width`. A vector store through an `int32_t*` may, as far as the compiler can tell, overwrite any memory, including the `LookupJob` that `job` refers to. So after each store it probably has to reload both the pointer and the bound instead of keeping them in registers. `indexRowComputed` in the AVX2 path has the same pattern with 16-wide iterations and two 8-lane stores.

The fix is to copy `job.cellIndex` into a const local pointer and `job.width` into a const `long` before the loops. Then use only those locals in the loop conditions, the stores and the scalar tail. That way the compiler knows they cannot change. I'll add a short comment saying why, because otherwise the locals look redundant. I'm not reaching for `__restrict`, since it doesn't clearly express "the job struct itself isn't written" and it relies on compiler extensions. Copying the values is plain C++ and behaves the same on every compiler.

Behaviour must stay exactly the same. That includes widths that aren't a multiple of the vector width, widths smaller than one vector, and zero. Existing tests that compare the SIMD output with `cellOfColour` across such widths should still pass unchanged.